The head scan of a transport stream keeps reading until ten seconds of clock have run, even when every stream of the chosen program has already given its parameters. It should end at the first clock where nothing more is waited for, still giving up at the clock bound, so large files are read no further than needed.

Today the walk only stops itself in the head on one condition. At each PCR it feeds the clock, and if `st.clock.elapsed()` has reached `kDeclaredWait` it sets `clockOut` and returns the position before that packet. `headDone` already knows the other reason to stop: every stream of the chosen program has shown its parameters. But the walk does not ask it. Wherever it is consulted, probably by the caller, the walk has already gone on past the point where it could have ended. The program stream walker has the same gap at each pack and needs the same treatment, so that its quiet-wait rule for undeclared streams also ends the scan at a pack.

I will have the walk call `headDone` at each PCR in the head and return `pos` when it says yes. This keeps the stop before the packet carrying that clock, just as the bound check does now. For that single check to cover the bound as well, `headDone` itself has to set `clockOut` once elapsed reaches `kDeclaredWait`. That way no caller can miss the bound, and the walk loses its own copy of the test. Since `headDone` is defined after `walk`, it needs a forward declaration. Tests should pin two things. A file whose declared streams all appear early must stop there and report no left-out note. A stream that never carries data in the first ten seconds must still end at the bound with its note, as the existing clock-bound test expects.